Reading a stored date with a large offset near year 0001 or 9999 can give an instant whose UTC year is outside 0001–9999. The writer cannot write that back in a form the reader accepts. Reading should refuse such dates, and writing a session with one should fail instead of producing unreadable text.

Today readDate checks that the date and time fields are valid. It then builds a UTC QDateTime and shifts it by the negated offset. Near either end of the four-digit range, that shift moves the instant into year -1 (Qt has no year 0) or year 10000. encodeDate always writes a four-digit UTC year, so that instant has no form decodeDate reads back. StoredSession::toJson only checks isValid, so it would write such a date and replace a readable session with an unreadable one.

I'll put the rule in one public helper beside encodeDate and declare it in the header. It takes a valid instant whose UTC year is 1 to 9999. readDate applies it after the offset, and toJson uses it with a clearer message. Checking only the year in the text would miss the shift, so the test has to run on the final instant. Tests should cover offsets that cross each edge, plus the refused write.